Loops that have been read once still do more work than they need to each time round. A while condition is turned into a 0 or 1 number and then compared again. A parenthesised sub-expression is read by the full rules every time, and a three-operand expression decides at run time which operator binds tighter. Loop-heavy programs should run faster, with identical output. Every error, division by zero included, must still be reported where the rules report it, on the same line as before, even when it happens inside parentheses.

Right now evaluate_at switches on the form recorded for the expression during the first pass. For the short forms, FORM_OPERAND through FORM_LESS, it computes the value inline. A division whose right operand is zero breaks out to evaluate_by_rules so the rules raise the error. FORM_CONDITION goes to evaluate_condition, which walks the atoms of an "&&"/"||" chain and returns 1.0 or 0.0. A while that has been read before, and probably execute_while in particular, then checks that double against zero. So a comparison becomes a select of 1.0 or 0.0, and then a second comparison turns it back into a branch.

I want a truth-only entry point, holds_at, next to evaluate_at. For a number or variable, a "!" in front of one, or a comparison, it branches straight on the comparison. For a condition it calls a new condition_holds, which is the body of evaluate_condition returning the bool. evaluate_condition then becomes a thin wrapper that still needs a look in the other file to confirm it keeps the same end index. Any other form falls through to evaluate_at(at).value != 0.0, so arithmetic, division by zero and the long forms all behave as before.

I could write holds_at with its own copies of the comparisons, but then the value path and the truth path could drift apart. Instead I'll pull the per-form arithmetic into short_value and short_truth, plus short_length and divides_by_zero. Each takes the form as a parameter, and all but the constexpr short_length are always_inline. Every case label passes a constant form, so the inner switch folds away and the generated code should match today's hand-written cases. The comment about -0 staying -0.0 for FORM_NEGATE moves with the code, since it is a plain sign flip. short_length gives 1 for an operand, 2 up to FORM_NEGATE and 3 otherwise, which matches the current at+1/at+2/at+3.

The two paths have to agree on NaN. For an operand, NaN != 0.0 is true, and the value path keeps NaN, which is also nonzero. For "!", NaN == 0.0 is false, and the value path gives 0.0. Comparisons with NaN are false either way. So holds_at agrees with evaluate_at(...).value != 0.0 in every case.

The same forms can also speed up parse_expression. Today it always calls parse_full for a parenthesised expression. Once the expression has been read, I can hand any recorded form except FORM_OTHER or FORM_CONDITION to evaluate_at. Conditions stay with the rules, whose known right operands already make the short ones inside parentheses quick. This is only correct if every error a short form can raise is raised where the rules raise it. Division by zero is the only one, and it already escapes to evaluate_by_rules. Separately, evaluate_three_operands can pick one of a table of template routines indexed by the pair of operator tokens. That relies on TOKEN_PLUS through TOKEN_LT being contiguous and on a constexpr binding() in the header, so precedence is settled at compile time. The operator token indexes still go to apply so errors can be located.

The test to add is a loop that evaluates 2 * (i + 1 / d) + 1 with d counting down to zero. The divisor is on its own line inside the parentheses, so the test checks that the division-by-zero error names that line (line 6), not the line of "(" or of the statement. I'd also want the existing while and if tests to pass unchanged, with nothing printed and the same error text.